Backup tasks only run on a schedule or when a drive connects. Users want a task to be able to watch its source while the program runs and back up changes once they settle. They also want the settle delay to be settable. An out-of-range delay should be refused with a clear Chinese message, like the other settings.

Today check_settings validates version days, the delete-guard percentage and the scrub percentage. It fails with one of the Chinese messages in this header when a value is out of range. A task has no watch flag and the settings have no wait time. I am adding a continuous flag on BackupTask and a continuous_delay_seconds setting, with a default of 10. The delay needs its own range. Under 2 seconds would fire mid-burst, and over 600 makes "continuous" meaningless. So I add bounds constants and one error string, kContinuousDelayRangeError, next to the others, with the same wording style and the 2—600 秒 range written out.

The JSON side has to carry both fields. I fold the new bool into a loop together with runWhenConnected, and the delay into the existing u32 loop. Files that lack the keys keep the defaults. The command-table test should pin that 1 and 601 are refused with this exact message. The boundaries 2 and 600 are probably worth an accepting case too.